The browse tests run velnor-rove browse inside a private tmux server. When a test process dies abnormally, through a failed assertion, a crash, or the runner's SIGKILL on time-out, that tmux server and its pane stay behind. The pane's script also ends by sleeping for a very long time. The result is stray servers and sleeping shells on the machine. Tmux servers from a test should go away however the test ends. Tests also need to cover what happens when the terminal itself disappears, as when an ssh session or terminal window closes. The browser must end in that case, whether or not the terminal is its controlling one.

Today Start makes a temporary directory, puts the tmux socket in it, and writes run.sh. That script records stty modes before and after, runs the browser with stderr captured, writes the status through a tmp-then-rename, and then execs a sleep of 100000 seconds so the pane stays for capture-pane. Teardown happens only in the destructor, which runs tmux kill-server. If the destructor never runs, the server and its sleeping pane outlive the test. The destructor is skipped when the process is SIGKILLed by the runner on time-out or crashes. A fatal assertion that ends the process has the same effect.

To keep the pane around, I will use tmux's remain-on-exit option in the config instead of the sleep. The script can then simply end, and tmux holds the dead pane's contents until the server is killed.

For cleanup that survives any kind of death, a destructor or atexit handler is not enough, because SIGKILL skips both. PR_SET_PDEATHSIG would not reach the tmux server either, since tmux daemonizes. I will use a guard process fed by a pipe. I fork, and the child forks again and exits at once, so the grandchild is reparented away from us and the runner, which ends the test's children, does not end it. The grandchild calls setsid, puts the pipe's read end on stdin and /dev/null on stdout and stderr, and closes every other descriptor with close_range. That last step matters: any inherited write end of some pipe would keep that pipe open. It clears the signal mask, then execs sh running cat until EOF, followed by exec tmux -S socket kill-server. Only the test process holds the write end, opened with O_CLOEXEC so the browser and tmux do not inherit it. Whenever the test dies, the kernel closes that end, cat sees EOF, and the server is killed. The argv strings are built before the fork so the child only makes system calls. The intermediate child is reaped with waitpid. The guard has to start before tmux runs, so it goes right after the socket path is chosen.

The destructor closes the guard fd and then kills the server itself as before. It moves that kill into a public CloseTerminal, which tests can call early to simulate the terminal disappearing. A second kill-server later in the destructor just fails quietly against a dead socket, and the guard's later kill-server does the same.

For the terminal-gone tests I need two variants. In one, the browser's controlling terminal goes away and SIGHUP arrives. In the other, the browser runs under setsid, so no SIGHUP comes and only end of input on the terminal can end it. I will add an ownSession option that prefixes the command with setsid, and factor the command building into a BrowseCommand helper that both constructors share. I will also add WaitUntilEnded, which polls /proc/pid/stat until the file is gone or the state after the last ')' is Z. Parsing from the last ')' keeps a comm containing spaces or parens from breaking it.

The tests should pin down several things. The parameterized TerminalGone test captures the browser pid, calls CloseTerminal, and expects WaitUntilEnded to succeed under both Sighup and InputEnds. The failed-start cases are also worth folding into one table: missing node, unknown TERM, and two paths. Each should give status 1, an exact stderr, non-empty ModesBefore, and ModesAfter equal to ModesBefore. The bench tool separately gets a pdeathsig on its browser and a destructor that kills and reaps a browser still running, so it leaves no strays either.